When the main window builds strips, the window freezes while each cell decodes. On a 1080p file with long GOPs, a single cell can take over 300 ms. The window should stay responsive during the build, and Cancel should take effect quickly. The finished strips must still end up in the image list.

Today ImageList::add does two things at once. It PNG-encodes the image through the file-local encode helper and appends the bytes to m_images. The strip build calls it through the window's sink, so the expensive encoding happens on whatever thread is adding. I want to move the build onto a worker thread, with the window's thread collecting the results at the end. For that, the encoding has to be separable from the append. I am splitting it into a static compress, which touches no member state and so can run on any thread, and an addCompressed that only appends. add stays as the composition of the two, so existing callers keep their behaviour. I am renaming the helper to encodePng so it doesn't read like the new member.

Elsewhere, the sink compresses each strip on the worker and keeps the bytes under a mutex until the build ends. A test should pin down that add followed by image(i) round-trips the same as compress followed by addCompressed.